The `RegistryIssuer::New` test helper has a return statement that runs past the project's line-length limit, so the formatter check flags this file. Rewrap it so the file passes formatting cleanly, with no change to the helper's behaviour.

`RegistryIssuer::New` generates an Ed25519 key, records a test expectation that generation succeeded, and returns a `RegistryIssuer` built with designated initializers. Those initializers set `id` and `role` by moving the arguments, and set `key` to the generated key, or to a default `authority::Ed25519KeyPair` if generation failed. All of that sits on one line, which is longer than the configured column limit. The fix is purely cosmetic. I'll break after the opening brace and keep the three initializers together on a continuation line indented four spaces. That is probably what the formatter produces for this file's style.

I'm not splitting each initializer onto its own line or adding a trailing comma, because either would change the layout the formatter settles on. The expressions stay exactly as they are, so semantics are unchanged. No test needs to change. The only thing to confirm is that the formatter reports no further diff for this file.